Converting a row of pixels through the colour table is slow. For every pixel, ConvertPixel loops over all eight cell corners, even though at most four of them carry any weight. Faster row converters are wanted, ones that touch only the corners that count, because colour conversion is on the hot path for every page. Their output must stay identical to ConvertPixel's.

Today TetraWeightAt returns a TetraWeight holding eight byte weights in red/green/blue corner order, plus the divisor t. ConvertPixel walks all eight corners with a local offset table and multiplies each entry by its weight, most of which are zero. The path through a cell takes one step per channel, so at most four corners are weighted. A converter that sums four corners reads half the table entries. I'll precompute, per fractional position, a compact 16-byte record in the header: four corner byte offsets, four weights, and t as a float, for converters that divide in floating point. When fewer than four corners are weighted, the spare slots point at corner (0,0,0) with weight 0.

The corner offsets have to move out of ConvertPixel and become shared, so both tables agree. I'll build the new table constexpr from TetraWeights and static_assert that every position has at most four nonzero weights, that the kept weights sum to the original sum, and that the sum equals t. Tests should compare the new converters against the plain ones on every fractional position, including fraction 16 for value 255.